The window fault tests cover several writes under injected faults: "Экспорт в Excel", deleting rows with the pack, and storing the layout when the table closes. Each fault is tried once as a failure and once as the last write before a crash. The new "Дополнить из прибора…" command also writes the table file, but it is not covered yet. It needs the same coverage. A failed append must be reported in the general error message with its reason. The file must hold either the old rows or the new ones. The table must stay open and editable, with the series list matching what the file holds.

The fault harness in this file runs a scenario through `Exercise`. It takes a name, a preparation step and an action step, then a function that captures the file state to compare, then a check of the window after success or failure. The harness covers the export and the other writes. It does not yet cover the append from the instrument, which changes the table file itself and so matters most of all. The lead comment, the includes, a helper and one new test case need to change. No production code changes here.

The download has to happen in the preparation step, outside the faulted region. That way the faults land on the append's writes and not on the serial exchange. I install a real `DownloadDialog` on the form and run it against a `SimulatedPort` built from `sim::WaterInstrument(ThreeSeries())`, with the ports pointed at it. I assert that the dialog is accepted. Then the action step only triggers "appendAction", with `dialogs_.exec` set to accept, and resets it afterwards.

The append tells its counts in an information message ("Добавлено серий: …" per the lifecycle test). The harness probably treats any recorded message as a failure report. So after the action I drop the `QMessageBox::Information` entries from `dialogs_.messages` with remove_if and erase. Real errors still show up.

Comparing whole file bytes would be too brittle, because the header carries a change date. Instead, `TableRowsOf` loads the table image and joins, for each non-deleted record, field 0 and field 4. The comment calls these the sample and the series number. This gives a compact fingerprint that tells the old content from the new. I should check that those column indices really are the sample and series fields.

For the window check, in both outcomes the session stays editable and "appendAction" stays enabled. The series list must be {"3"} on failure and {"3","5","6","9"} on success. Those values follow from the fixture's table and the three series of `ThreeSeries()`. I should confirm that the fixture's table holds series 3 and that `ThreeSeries` yields 5, 6 and 9 as new ones. The test pins down three things: each append write either fails with a reported reason or crashes leaving a whole old or new file; the open table reflects that file; and the command remains usable afterwards. The new includes are `<algorithm>`, the download dialog header and the link support headers.